When two copies of the game share the score file, one copy can overwrite a better record saved by the other. It can also reset a record to "0" or lower the passed level. Records and the passed level should only go up. A write should happen only if the file's current value is not already as good or better, and that check has to hold across copies.

Right now ReadScores, WriteBestScore, WriteLevelBest and WritePassedLevel all call Utility::WriteIni without checking the file's value at the moment of the write (ReadScores only checks an earlier read). So a copy that read an empty or older value can overwrite a record another copy wrote after that read. Checking with ReadIni first and then writing still leaves a gap between the read and the write. The check has to happen under the same lock the writers hold. So I'm adding a WriteIniUnless to Utility that gives `keep` the value stored at that moment, or "" when there is none. Every implementation needs an override: the overrides macro, SavingUtility (which also calls SaveSoon), and RecordingUtility. Files_ is where the locked step itself happens, and that code still needs a look.

In RecordingUtility I record the call as a plain call::WriteIni with a = 0. That keeps existing traces unchanged. The trace records the requested write even when `keep` ends up leaving the stored value in place. For the defaults, the check is just whether the key exists. For scores, the keep test is: the stored value parses and is >= the new score, with the value floored for level keys. For PASSED, ParsePassed must be >= the new level. Tests should cover these cases: a higher stored value is kept, a lower one is replaced, an empty key gets written, and the trace still shows WriteIni.